Separable convolution today works only when 255 times the column factor's magnitude sum fits in 16-bit sums. Kernels with larger column factors cannot use the fast separable path. Such kernels should also be supported, and their results must stay bit-exact with the general convolution loop.

Right now the header describes a single form of the separable row. The column sums sit in int16 around a bias, and weights packs two row-factor taps into each int32. The ISA table has vertical, row8 and row16. The narrow form depends on kMaxColumnMagnitude (257): a column factor whose magnitude sum is larger overflows the 16-bit span. Instead of giving up in that case, I want a wide form. It keeps the exact column sums as int32 modulo 2^32 and stores the row factor's taps one to an int32. So SeparableRow gets an int32 pointer next to v, and SeparableIsa gets a 32-bit vertical pass plus its two row kernels.

I am adding a parallel form rather than widening everything. Keeping both means the narrow path keeps its madd16 packing and speed. For the wide form, the caller still has to check that every tap fits in int16, compute weights one per tap, and size the scratch memory for 4-byte sums. Tests should cover column factors just above and below the magnitude limit, negative taps, and widths smaller than a vector. In each case the output must equal the general loop's bit for bit.